The tests for editing library section tables script answers to the dialog's questions and then check files and the current table. They never check how many message boxes the dialog actually raised. An extra prompt, or a missing warning, therefore goes unnoticed as long as the scripted answers happen to line up. I want each scenario that involves questions or error reports to pin the exact number of message boxes shown. The rename scenario should also confirm that the original file is left intact after a refused or failed rename. That way regressions in user prompting get caught.

The EditLibSections tests drive the section-table dialog through a scripted agent. The agent answers message boxes in order, and the tests assert on what is on disk and on `dialog.currentTable()`. The rename test already checks `agent.unusedScripts()` equals zero. That catches scripts that were prepared but never consumed. It does not catch message boxes that go unanswered, or warnings that are purely informational, and so it does not fix how often the user was actually interrupted. Since the agent exposes `messageBoxes()`, I can assert on its size at the end of each relevant test.

The test that leaves a changed table and cancels should end with three boxes. YesStoresTheTableAndOkCloses should see exactly one, the store question. The failed-write test expects two: the question and the error report. The test refusing empty or repeated system names also expects two. Deleting a table asks twice in its scenario, so two. A new table stored once its row has a name ends at three. I derive these counts from the flow each test scripts, and I need to confirm them against the agent's behaviour before relying on them. If a count differs, that means either the dialog or my reading of the scenario is wrong, and it is worth finding out which.

For the rename test I want two things. First, after the refused attempts, when the current table is still HEA and HE-A.pr does not exist, HEA.pr must still hold its original content `hea`. The test already checks that the new name is absent but not that the old file is untouched. A half-done rename that damaged the source would slip through. Second, at the end there should be three boxes: the bad-name warning, the replace question, and the failed-write report. I add that explanation as the assertion's message so a failure reads clearly.

I place the size checks after the dialog has closed, at the end of each test. That way they count everything the scenario raised, including any prompts issued on OK or close. Putting them inside the scripted lambda would miss those closing prompts.

I use `3u` style literals to match the size type and avoid sign-compare warnings. Exact equality is the point, not a lower bound, because duplicated prompts are exactly the regression I want to catch.

Some tests, such as the one about a table with every row deleted, do not get a count here. Their existing assertions already describe the intent, and I only pin counts where the scenario is about asking or reporting. If `messageBoxes()` records something other than one entry per box shown, for example only the scripted ones, the numbers would need rethinking. That is worth checking in the agent before finalising.